Two test files each carry their own hand-written copy of a fake event-thread queue, a TaskPoster that the test thread drains itself. The copies have drifted. One is called EventQueue and has WaitUntilQueued plus an unused-looking Queued helper, and it polls every 10ms. The other is called QueuePoster, has WaitForTask, and polls every 20ms. Fixing or extending one copy leaves the other behind. The decode-service tests should use the same shared test helper as the other suite, so that both behave alike and the helper is maintained in one place.

The decode-service test defines EventQueue in its anonymous namespace. It is a mutex, a condition variable and a deque of Task. Post appends a task and notifies. WaitUntilQueued waits for a non-empty queue. RunUntil loops until done() holds or a deadline passes (10s by default), waiting up to 10ms at a time and running one task whenever one is queued. RunFor is RunUntil with a predicate that never holds. The other suite has nearly the same class, named QueuePoster. Its wait method is called WaitForTask, and RunUntil polls in 20ms slices. The two are the same idea, copied twice.

I'm moving the class into a shared support header under the testing_support namespace and pulling it into both files with a using-declaration. That way the fixture member keeps its short name and the call sites barely change. In this file the fixture's events member becomes a QueuePoster. The one call to WaitUntilQueued, in CancelledRequestsNeverCallBack, becomes WaitForTask with the same 5000ms timeout. The late-cancel case depends on it: the result has to be posted but not yet run when Cancel is called. Queued() goes away. I should search this file for any other use of it, and of the old name, before dropping it. The poll interval in RunUntil only affects how quickly the loop notices the deadline or a change in done() that no task caused, since a posted task wakes the wait at once, so the 10ms versus 20ms difference shouldn't change what the tests assert. I'll still confirm which value the shared header uses.

The standard headers this file included for the old class, such as mutex, condition_variable and deque, may now be unused here. They are harmless, but worth tidying if nothing else needs them. The build also has to put the support directory on the include path for both test targets. No new test is needed. Both existing suites should pass unchanged, and that shows the shared helper matches what each copy did.